Callers that unpack documents through DescompactarDados, DescompactarStreamEmDados, DescompactarStreamEmStream or DescompactarZip can only rely on the single process-wide size cap. A caller that knows its own document should be much smaller cannot ask for a tighter bound without changing the cap for everyone else. Each call should accept an optional per-call limit below the global one. Hitting that limit should stop unpacking with EZDecompressionError, the same as hitting the global cap.

Right now DescompactarZip and DescompactarDeflate each read TamanhoMaximoDescompactado() and throw EZDecompressionError once the output would pass it. The zip path also rejects an entry early when its directory size is already larger than the cap. The public wrappers take no limit, so the global value is the only knob. Changing it through DefinirTamanhoMaximoDescompactado would affect every other caller in the process. So I'll add an optional qint64 ALimite defaulting to 0 to the three unpack functions and DescompactarZip. It gets passed down through GZipDescompactar into DescompactarDeflate.

One helper, LimiteDescompactado, will work out the effective bound for every layer. It returns the global cap when ALimite is 0 or less, otherwise the smaller of the two. That way a caller can tighten the bound but never loosen it. I'll also add a subclass of EZDecompressionError for the over-limit case. Existing catch sites keep working, and callers that care can still tell "too big" apart from "corrupt".

Tests should cover gzip, zlib and zip inputs under a small ALimite. They should confirm that 0 behaves as before and that a per-call value above the global cap has no effect. The zip case needs checking both when the directory size is honest and when it understates the real output.